The condition that joins a link table to another table on the five key columns (employer registration type, registration number, PIS, category and admission date) is written out separately in several places. In the balance query code it is a hand-written string constant using aliases C and V, and other modules keep their own constants or small builder functions. These copies can drift apart, and new queries, such as one over balance complements in the rescission file generator, would need yet another copy. I want one shared definition of this join used everywhere, with the balance queries returning exactly what they return today.

In this file an anonymous-namespace constant, JuncaoVinculo, holds a literal string that equates V.NU_TIPO_INSO_EMPRA, V.NU_INSCRICAO, V.NU_PIS, V.NU_CATEGORIA and V.DT_ADMISSAO_VINCULO with the same columns of C. TConsultaSaldo::Contas and TConsultaSaldo::Ocorrencias both paste it after "JOIN QZLTBG04_VINCULO_EMPREGATICIO V ON". The account-balance collection has its own constant with VINC and CTAEPR. The rescission calculation has CondicaoJuncao, and the registry code has a JuncaoVinculo function in a .cpp file. That makes four spellings of one rule.

I will move a single inline JuncaoVinculo(a, b) into the header that already defines TChaveVinculo. That header is the natural home for "what identifies a link", and every user already has, or can cheaply add, that include. It builds "b.COL = a.COL" for the five columns, joined with " AND ". I am choosing the existing registry function's argument order over CondicaoJuncao's. With a = "C" and b = "V", the output is character-for-character the old constant, so the SQL in Contas and Ocorrencias does not change. The CTAEPR/VINC call sites likewise reproduce their old text. Only the rescission calculation's EXISTS clause flips the sides of each equality, which is semantically the same.

The local constant here must be deleted, not just left unused. A name in an anonymous namespace in this file would clash with the header's function at the call sites, and the point is to have one definition. The same goes for the other copies: they have to be removed as each caller switches over. The header function must be inline because several translation units include it. Column order and the " AND " separators need care, since a missing space would break every query that uses the join. The loop only prepends " AND " when the result is already non-empty, so there is no leading or trailing separator.

A test should pin the exact string returned for a pair of aliases. It should also check that Contas and Ocorrencias produce the same rows for a known employer as before, including accounts whose link differs in only one of the five key columns, so a dropped or mistyped column would show up. A check on the rescission EXISTS query is also worth having, since it is the one call site whose text actually changes.